Several test files each define their own small progress/cancel callback that implements IDIRBuildCallback. In this FAT test it is a counting callback that starts answering cancel after a set number of calls. The NTFS, exFAT, volume-tree and dynamic-volume tests carry near-identical copies. The copies drift apart: some return a bare -1, others return kCallbackCancel. The FAT worker-thread test should use one shared test progress stub, and keep the same behaviour: a patient run builds the tree, and an impatient run cancels and yields no tree.

The FAT build-job test defines CountingCallback. Every method except GetText goes through CheckCancel. CheckCancel increments a counter and returns -1 once the count exceeds cancelAfter. The test uses it twice. A patient instance with 1 << 30 lets BuildFATTreeOnWorker finish, and the tree must contain "Photos/Summer photo.jpg". Impatient instances at 0, 3 and 8 must each give a null tree. Other tests copy the same shape, with small differences in how they count down and what they return. The production code is also moving from literal -1 to kCallbackCancel. Separate private copies would let tests and code disagree about the cancel value.

I'll replace CountingCallback with test::StubProgress from support/StubProgress.h. This test already sits in korvix::test, so the qualifier fits. I'll pass the same thresholds: 1 << 30 for patient, and the loop value for impatient. The semantics need care. CountingCallback cancels on call cancelAfter+1, so a value of 0 cancels on the very first call. The NTFS helper cancels in the same place. The shared stub probably counts the same way, but I still need to check its off-by-one.

What the test should pin down stays the same. With a huge budget the tree builds and holds the known path. Each small budget returns nullptr, including a cancel on the very first callback. The pump counter is still wired in the patient call. Nothing else in this file should need to change beyond the include.